Two lines in AdjustStems run past the project's column limit. One is the beam-partner join check, the other is the condition that picks the furthest pitch in a stem group. The other files are being brought to the same width at the same time. These lines should wrap the same way, and stem direction behaviour must not change.

AdjustStems groups the stemmed notes on a stave. A note joins with its BeamOn partner when that partner is on the same stave, meaning neither BeamOnUp nor BeamOnDown is set. It also joins with any following notes at the same X. Each group root then records its furthest pitch in a comparison chain. That chain prefers the larger absolute pitch and, on a tie, the positive one. Both the join line and the chain fit on one line each but run too long. The surrounding edits in other files show the column limit now being enforced.

I only want to break these two lines at natural points. The join call goes on its own indented line under the if. The comparison chain breaks after the second ||, and the tie-break clause keeps its parentheses. I will not restructure the logic or pull the condition into a helper, because that would turn a pure reformat into a behaviour risk. No test should change. Existing stem-direction tests should pass unchanged.